The summary mode (-stats) keeps every record it reads whole until the end, and then builds a 64-bit key for each value of one field at a time to find the medians. Its peak memory is therefore larger than a plain dump's per-record budget, and the benchmark only reports it without a limit. The summary should fit in about half a record's memory per record, with the same fixed allowance. It should work the same when its input comes from a pipe, should not trust a header's record count for allocation, and should report running out of memory rather than crash.

Today StatsWriter appends each Measurement to a FieldArrays, which holds all of a record's fields, and keeps a per-field count of finite values for the medians. The running figures (count, the non-finite count, the JD range as ordered keys, the least nuse) are already updated as records arrive. Only the medians need the values at finish(), and those come from just the fields in MEDIAN_FIELDS, four float fields ending with chisq1. Keeping the whole record for them is the waste. A second cost comes at finish: the keys are 64-bit, built from doubles, so each field's selection adds 8 bytes a record on top of the stored records.

So I keep one column per median field, holding only that field's floats in record order. That is 16 bytes a record. At finish, one buffer of 32-bit keys, as long as the records, takes each field's finite values in turn, which adds 4 bytes a record. The total is 20 bytes a record, half the 40 the benchmark allows per record elsewhere. For this, key_of and value_of become templates over the value type, so a float gets a key as wide as the float. The median routine takes a figure function, which widens a float key to double, and a strict ordering, so an even count still averages the two middle figures in double. The per-field finite counts go away because they can be found when the keys are filled. I still need to check that the finish() code does that.

I write the column on malloc/realloc and not on std::vector. Running out has to be a false return that sets out_of_memory_, never a std::bad_alloc, and realloc lets glibc move a large block by remapping its pages instead of copying it. Capacity starts at 1024 and grows by half, and nothing is reserved from the header's count. A lying header then costs nothing, and a pipe with no size to go by works the same way. grow() refuses once capacity_ exceeds two thirds of the largest count of values whose bytes fit in size_t, so the byte size cannot overflow. If one column fails partway through a record, record() reports failure and finish must not write a row.

For tests, the fault-injection suite should fail every allocation in turn over a file of enough records to make each column grow several times, and expect the out-of-memory message, status 8, and no row each time. A small address-space test should show that the summary needs less than the records would. The lying-header test with -stats should print only the truncation error. The benchmark should add a piped -stats run and hold both -stats runs to a budget of 20 bytes a record plus the fixed allowance.